The MP3 duration and position that scripts read are process-wide values that nothing resets, so a fresh sound setup (a new SetGraphicMode) still reports whatever the last MP3 stored, possibly from a long-gone session. The clock should keep its last values after the sound that set them is freed, but a new sound setup should start from zero, and with no setup at all both should read 0.

Right now the MP3 end test writes straight into file-scope g_mp3Duration and g_mp3Position, and Mp3Duration and Mp3Position just return those. The device, primary buffer, device list and SoundManager table are also module globals, and CreateSoundManager recreates only the table, keeping the old device. So nothing ties the clock to a table's lifetime. I'm pulling all of it into a SoundSystem that owns the device, the outputs, the sound table and an Mp3Clock. Each Mp3Sound gets a non-owning pointer to its system's clock, and the readers probably go through CurrentSoundSystem and return 0 when there is none. I'm not resetting the globals inside CreateSoundManager: that would leave the other globals as they are and still let a sound from one table write into another's clock. AtEnd reads into a copy of the stored values, so a failed GetDuration or GetCurrentPosition leaves the last good values in place. A null clock means writes go nowhere.

Other code follows. WavSound and OggSound take the device in their constructors. The helpers use System() in place of SoundManager, and the damaged-file test counts through Sounds().LiveCount(). In the Mp3 test, the Mp3 helper looks sounds up through System().Get. A new test should play for half a second, confirm the position is above 0, and free the sound. Both values must stay the same after the free. DeleteSoundManager must leave the duration at 0, and a new CreateSoundManager must start with both at 0.